Some dialog titles are still cut short by the window manager, showing an ellipsis in the middle of the title. The dialog widening that exists today sometimes leaves a dialog too narrow for its title. It also skips fixed-size dialogs entirely when their maximum width is below the estimate, even though those dialogs could still be widened through their layout. Every dialog's full title should be readable in its title bar. Message boxes and file dialogs should still be left to size themselves.

widenForTitle runs when a dialog is shown. It measures the title in the system TitleFont made bold. It adds four line heights plus 40 pixels for the icon and buttons, and widens the dialog if it is narrower than that. The title font the program reports can be smaller than what window managers actually draw, since they tend to use 10 points or more. So the measured width comes out too small, and titles still get shortened. I'll raise the font to at least 10 points with std::max, which needs <algorithm>. Then I'll widen the allowance to five line heights plus 30 pixels, which gives the buttons a bit more room as the font grows.

The early return on maximumWidth() < needed is a second problem. It sits before the SetFixedSize branch. That branch gives the width to the layout as its minimum rather than setting the dialog's own minimum. Because of the early return, fixed-size dialogs whose current maximum happens to be small never reach that branch. I'll move the maximum-width check below the layout branch. It then only guards the plain setMinimumWidth and resize path, where a hard maximum really does mean the dialog must not grow. I still need to confirm how the fixed-size branch behaves when it pushes past a stale maximum width.

Edge cases: empty titles, spontaneous show events, message boxes and file dialogs are still skipped. A title font already above 10 points keeps its size. A test should show a fixed-layout dialog with a long title and check that it becomes at least the measured width. It should also check that a dialog with a small maximum width and no fixed layout keeps its width.